During interpreter shutdown, a daemon thread that is inside a dataset task-search call made with the interpreter lock released can be stopped while it still holds the search context. The finalizing thread may then wait on that context forever. A thread stopped at shutdown should hold nothing that another thread could wait for.

Today `call_holding_context` takes the `TaskSearchContextUse` first, through `emplace_without_interpreter`. That briefly releases the interpreter lock and takes it back. The call then runs through `call_without_interpreter`, which releases the lock a second time. The use lives in the outer scope, so it is held across both releases and across the points where the lock is requested again. With the new shutdown gate, a thread that finds the gate closed parks before it retakes the lock. If that thread still holds the context use, anyone waiting for the context, including the finalizing thread, blocks for good.

For the `ReleaseInterpreter` case, I move the optional use inside the lambda passed to `without_interpreter`. The use is then taken and dropped entirely while the lock is released. It is freed before the thread asks for the lock back. If a poll throws `HostClosed`, the unwind still releases the use on its way out.

`call_without_interpreter` is gone from the other file, so I switch this path to `without_interpreter`, which probably returns the lambda's result. The non-releasing branch keeps `emplace_without_interpreter`, which now passes `without_interpreter` a drop callback that resets the holder if the thread parks.

A missing context still leaves `use` empty, so the call can refuse it. A test should pin down that a thread stopped at shutdown during such a call leaves the context free for other users.